In the review window, Verify checks only the run's log against its seal. It should also check the run's alarm record and audit trail whenever those files exist, and report each verdict the way dgh-report --verify does. The check must also keep the window responsive, because verifying a large log takes seconds.

Right now the mnuVerify action is an inline lambda. It calls checkSeal on m_run->path() on the GUI thread and shows one message. That freezes the window on a big log, and it leaves out alarms.csv and the audit trail, even though those are sealed too. I'll move the work into a verify() member. It collects the log and alarms.csv from the log's directory, plus auditTrailOf the run. It drops whichever of those two is missing and always keeps the log, so the log gets its "no seal file" verdict. It runs checkSeal on a QThread and gathers the lines into a shared list. When the thread finishes, it shows one dialog with the lines joined by newlines. An m_verifying flag stops a second click from starting a parallel run.

The test can no longer read the last dialog right after it triggers the action. It has to wait until the dialog count grows by one and then compare the message line by line. The log has no seal. Here the audit trail sits beside the log in m_dir as audit.csv, so that should probably appear as the second line. No alarms file is written, so there are only two lines.